The data log cannot tell whether it holds anything worth keeping. The only lines in it after starting logging, or after a roll-over, are header lines. Yet nothing records whether data or alarm lines have arrived since the last save or clear. Saving an empty log still writes a file. The program should be able to ask whether real lines are unsaved, and saving an empty log should fail with a clear message instead of producing a file.

Today `append` adds lines to `m_lines` and emits `linesAppended`, but it treats header lines the same as data or alarm lines. `start()` and `rollOverIfAbove()` both write the header through it, and `save()` writes whatever `m_lines` holds, even when it holds nothing. So there is no way to know whether the log holds unsaved lines, probably for a prompt before discarding it. I'll keep one `m_unsaved` flag instead of comparing line counts against the header size. The header length is not fixed, and a roll-over clears and rewrites the header. I'll give `append` a `data` flag that defaults to true, so the data and alarm paths stay unchanged and only the two header calls pass false. Only `hasUnsavedLines()` is public.

Resetting the flag follows from these rules. A successful commit resets it, a failed save leaves it set, and `clear()` resets it, including through a roll-over. `save()` on a completely empty `m_lines` now returns an error before it builds any path, so `pathOut` stays untouched. Tests should check several things. Right after `start()` there is nothing unsaved. After a data line there is, and a save or clear resets it. Saving an empty log creates no file and reports the error.